The main window's mode is muddled today. A "Manual" tick box and the Edit/Play buttons each carry part of it, so the window can claim play while Manual is ticked. A refused Play leaves the Play button down even though nothing is playable. Going back to Edit hides the play panel. The Stop-on-fail tick only reaches the puzzle when someone clicks the edit panel. I want Edit, Play and Manual to be one exclusive choice held by the document. A refused Play should leave the mode where it was. Both panels should stay visible, and the tests should describe that behaviour.

Right now `State()` is worked out from two separate controls: the `eManual` check box and the `bPlay` tool button. The two can disagree, and the window settles the clash by letting Play win. When Play is pressed with no ready puzzle, the window shows "Puzzle is not ready" in an error box titled "Error". It then still reports `kPlayState` with the Play button down, and the current test pins that as correct. The tests also assume that leaving play hides `pPlay`, and that ticking `eStopOnFail` without its click command reaches the puzzle only after a mouse click on `pEdit` copies it across.

The mode is moving into the document, so `State()` becomes a reading of the document's mode, with manual filling as `md_hand_fill`. Edit, Play and Manual become mutually exclusive buttons, and `bManual` replaces the tick box. Every test here that turned on manual mode by setting `eManual` checked has to press the manual mode button instead. I'll route that through a fixture helper so each test doesn't repeat how a mode is chosen. This covers the key table test, the picker tests, the test that frees the picker's candidates when a word list loads, and the test that saves a new word. Simply renaming the box would keep two sources of truth, which is the thing I am removing.

A refused Play must now leave the mode untouched. The refusal test should expect `kEditState` and a checked `bEdit`, as well as the single error box with its message and title. Both panels stay shown, as before. The fill test that goes back to Edit and answers no to saving the fill changes in one respect: `pPlay` stays visible next to `pEdit`, matching the start-up state where both panels show. The checks on the size fields reading "4" and on the puzzle not being filled stay as they are.

The test that checks keys in the edit state reach the focused field used to set `bPlay` checked halfway through. It did that to show that a key outside the table, pressed in play, still reaches the field. Setting a mode button's checked state behind the document's back no longer says anything meaningful. So I'll keep the test entirely in the edit state. It types 7, then Space, then 3, and expects "73". Size fields now accept whole numbers only, so the space must not land in the field, and the digits on either side must.

I'm dropping the test that copies Stop-on-fail when the edit panel is clicked. Probably the tick box should feed the puzzle straight away instead. Another file's tests already click `eStopOnFail` during a fill and expect the next failure to ask. Keeping a test that depends on a panel click would protect a workaround I don't want. Whether anything still reads the box on panel clicks needs a look in the window code.

The tests should pin down a few things. The document's mode is the only source of `State()`. A refused Play restores the previous mode button. Panels don't hide on mode changes. Manual mode is entered only through its button. Fill becomes a designing-only action, and the fill tests in another file cover that it does nothing in manual mode. I'll also check the shared fixture, since these tests depend on its helpers for choosing a mode and waiting for a fill.